The hourly rollup orders every sample in the retention window on each cycle, even though nearly all complete hours would get back the row they already have. That is costly. Only hours whose figure would actually change should be worked out again. A sample that arrives late, or one that an instance with a clock running behind writes again, must still update the hour. Samples that are gone must not.

The rollup statement runs lag() over every sample of every hour in the window, then upserts. A row is replaced only by a result over at least as many samples. Most of that ordering is wasted, because a complete hour usually comes out identical. Counting is much cheaper than ordering. So I first count samples per app and hour, taking the youngest write by min(age(xmin)), and sum those per scope. Then I keep only the hours with no row yet, more samples than the row, or an equal count with a sample written after the row. The costly window pass runs only over those. This mirrors the existing replacement rule instead of adding a separate change-tracking column.

The equal-count case matters: an UPDATE to a sample gives it a fresh xmin, so a rewritten second is caught. Fewer samples means a prune, and the row stays. The existing test only checked that a partly deleted hour keeps its figure, so I extend it. It should check that a late sample moves the default cluster from 300/2 to 600/3, and that rewriting that sample yields 800/3. It should also check that deleting samples changes neither that figure nor the other cluster's 380/4.